The gain and leads configuration actions reach for process-wide globals: the gain dialog, the leads dialog and the shared Holter database. That makes their effects hard to exercise in tests, because a test cannot supply its own dialog or database. It also ties the code to global state that the application context already owns. I want both effects to work against whatever dialog and database they are handed, with the menu actions feeding them from the application's own context. The user-facing behaviour must stay exactly as it is today.

Today `configECGGainExecute` and `configECGLeadsExecute` take only the active study. Each one dereferences a global form pointer (`FormGainConfig` or `FormLeadsConfig`) to get its dialog. Each seeds the dialog from the study if there is one, runs `exec()`, and then, if a study exists, applies the result through `applyStudyGain` or `applyStudyLeads` against the global `*HolterDatabase`. The header says these effects are "reachable for tests", but they are not usefully reachable: a test cannot swap in a dialog or a database.

I'll make the dialog a reference parameter and the database a pointer parameter, the same shape `utilDumpRecorderEventsExecute` already uses for its dialog. In `bindSettingsActions` the lambdas will capture `d` and `app` by reference and pass `*d.FormGainConfig` or `*d.FormLeadsConfig` together with `app.database()`. That does the dialog lookup at trigger time, unlike `FormDumpRecorderEvents`, which is looked up at bind time. Still resolving the database lazily at trigger time matters, because the database may not exist yet when the actions are bound. The lambdas also capture `app` by reference, so I need to confirm that the application context outlives the form's actions. It probably does.

I'm passing the database as a pointer rather than a reference because with no active study there is nothing to apply, and a caller may have no database open. The function only dereferences it inside `if (study)`. The contract is that a database is present whenever a study is, and I'll state that in the header comment. The header also needs forward declarations for `TFormGainConfig`, `TFormLeadsConfig` and `THolterDatabase`. I'll include `model/rawFileHolterDatabase.h` here, probably so that `app.database()` returns a type that converts to `THolterDatabase*`. That needs checking against `AppContext`'s declaration.

Tests should pin down a few behaviours. With a null study, the dialog runs with `studyGain` at 0.0 or `studyMode` false, and the database is never touched, even when it is null. With a study, the dialog is seeded from `studyGain` or `studyLeadCount`, and whatever the dialog holds after `exec()` is written through the database that was passed in, not through a global one.